Applying one correlated load step to a study only gives correct positions when done through the history-over-steps routine. Anywhere else, nodes added after the sequence was correlated keep stale positions. Applying a step should mark such nodes as not found wherever it is done.

Right now historyOverSteps copies the state once and calls applyStep for each step. Straight after each call, it loops n from the step's loaded.size() up to and including state.NodeCount and sets LoadLocations[n].notFound. That second part is the fix-up for nodes made after the sequence was correlated, which have no position at that step. Because it lives only in this loop, any other caller of applyStep skips it. I now want to apply a single step to a pair in the sequence test and read a gauge's sigma xx from it. In that case those nodes would keep whatever location was there before.

So the marking belongs inside applyStep itself, and historyOverSteps reduces to the bare call plus a short comment. I prefer that to copying the loop into each caller. The inclusive bound has to come along unchanged, since it probably reflects 1-based node indexing. It is also worth checking whether other callers of applyStep relied on those slots being left alone. The test should apply steps directly and check that the far-field sigma xx of a gauge grows in proportion to the load, step by step, within the triangles' mean spread.